The same find/load/lock/size sequence for reading a resource's bytes is written out by hand in the image list, the form loader, the localizer's form check and the language settings reader. Each copy can drift from the others. I want one shared way to get a resource's bytes as a span.

Today SetResourceName finds the bitmap with FindResourceW, then loads, locks and sizes it. It passes the raw pointer and size to images::BitmapFileOfResource. The form loader uses an RT_RCDATA-equivalent type of MAKEINTRESOURCEW(10). The localizer and the settings reader carry the same sequence, and the localizer already has a local ResourceBytes helper. So I'll move that helper into the platform resource-source header, next to ResourceSourceOf, and take the type as a parameter. It returns an empty span when the resource is missing. The span is valid only while the module stays loaded, and the header comment says so. All four callers switch to it.

For the image list, a missing bitmap used to yield a null pointer and a size of 0. It now yields an empty span, so BitmapFileOfResource should see the same input it saw before. Callers that must tell "absent" apart from "present but empty" check for data() == nullptr rather than empty(). The form loader throws SFormNotFound on that check, and the settings reader returns nullopt.

Tests should pin three things: a missing bitmap name still leaves an empty image list, a known bitmap still decodes, and a missing form still throws SFormNotFound.